The truth-values-as-numbers flag in a calculation request is written and read just after the column count, in the middle of the message, ahead of the sheet names, pending formulas and defined names. I want it to be the last field of the request instead, so the earlier fields keep the order they had without the flag and the flag sits as a trailing field. The flag must still round-trip exactly.

Today EncodeCalcRequest puts a one-byte flag for truthValuesAreNumbers straight after columns, and DecodeCalcRequest reads it with r.flag() at the same spot, before the sheet-name count. Every later field therefore sits one byte further on than it would without the flag. I want the byte to be the final field, written after the defined-name loop and read after the defined-name text check, just before r.end(). Encoder and decoder have to move together. A reader that expects the flag elsewhere would misread the fields that follow it. I am not changing the field's type, its one-byte 1/0 encoding, or any bound on the other fields.

r.end() still runs after the flag, so trailing bytes are still refused. A request cut short just before the flag now fails at the last read rather than early on. The sheet-count and defined-name length checks now run before the flag is read, which is harmless. Anything else that builds or parses request bytes by hand probably needs a look, as does any written description of the layout. The existing round-trip test, where DecodeCalcRequest(EncodeCalcRequest(q)).truthValuesAreNumbers stays true, should still pass. A test should also pin the flag for both true and false, with sheet names, pending formulas and defined names present, so a misplaced byte would show.